The command-line play command assembles its own playback. It chooses between drive and digital output, builds the player and track rows, and formats the device line. It also turns off desktop auto-play and gives up when nothing plays. The window program repeats part of the same choices. Because the two copies already differ, they can drift further apart, and the play command's file mixes terminal handling with playback rules. I want selected-track playback to live once in the session layer and be shared. The command should behave exactly as it does today: same keys, output lines and exit codes.

Today `RunPlayCommand` does a lot by hand. It creates a `DrivePlayback` when `PlaybackOutput == 1` and otherwise a `DigitalPlayback`, keeping a raw pointer to the digital one so it can pull notices. It builds `TrackListRows` and a `CdPlayer`, formats the device line from `session.Units().front()`, and keeps an `AutoPlayWhilePlaying` guard alive for the whole command. Its loop counts silent ticks: each tick where the player is not paused and `Playing` sees no playing, paused or completed status adds one. At ten, it reports `kCliNothingPlays`, stops and fails. `ProgramSession::MakePlayer` has its own copy of the output choice, and it picks the device unit from `settings_.CDROMDriver` with a fallback to 0, not from `front()`. That is exactly the kind of drift I want to stop.

I will move the playback rules into a session-level `SelectedTracksPlayback` and a shared `MakePlaybackOutput`. `ProgramSession::MakePlayer` will call `MakePlaybackOutput` too, so the output choice exists once. The object takes the session, the settings and the desktop auto-run setting. It exposes `Play`, `PauseOrResume`, `running`, `deviceText`, `player()`, and a `Tick` that returns a `PlaybackTick` carrying an optional notice and a `nothingPlays` flag. The terminal side stays in the command: raw keys, the interrupt catcher, and printing the status line and time. I pull it into `PlayToEnd` so `RunPlayCommand` only opens the disc, selects tracks and hands over.

I could instead just share the output factory and leave the silence counter and auto-play guard in the command. I don't, because those are playback policy, not console policy. Any other front end that plays selected tracks without a window needs the same "give up when the drive plays nothing" rule. Injecting `GsettingsAutoRunSetting` from the caller also keeps the session code free of the concrete desktop setting, and probably makes it testable with a fake.

Edge cases need care.
- **Space key:** it used to resume with `PlaySelected` when paused and otherwise pause. `PauseOrResume` must keep that toggle.
- **Paused state:** a paused player must keep resetting the silence count, or a long pause would end the command.
- **Nothing plays:** when `nothingPlays` comes back, the command no longer calls `Stop` itself, so `Tick` has to stop the player before reporting it.
- **Interrupt:** it still stops and returns `kExitCancelled`.
- **Quit key:** `q` still stops and leaves the loop with `kExitOk`.
- **Auto-play restore:** it must still happen on every return path short of a kill. The restore therefore belongs in the playback object's destructor, with the setting object outliving it in `RunPlayCommand`.
- **Track selection fails:** the playback object is now built only after `SelectTracks` succeeds. So a bad track selection probably no longer touches auto-play at all, which seems better.

The device line needs a decision. The command compares `statusLine()` against the device text to avoid printing it, so `deviceText()` must return whatever the player was given. I need to check which unit it should name, `front()` or the configured one, and make both front ends agree.

Tests should pin down several things:
- the output chosen for `PlaybackOutput` 1 versus other values;
- that a run of silent ticks yields `nothingPlays` on the tenth and stops the player, while paused ticks never do;
- that digital notices come through `Tick` once;
- that the auto-run setting is started from `DisableAutoPlay` and restored when the playback object is destroyed;
- that `PauseOrResume` toggles correctly.